Columns solved with the MFRAC3-style method need too many outside iterations at tight tolerance. Some refitted model constants, such as one stage's liquid enthalpy constant, lag behind the rest of the column and stay several tolerances off after their neighbours have settled. Outside convergence should take fewer iterations. Columns with free water on every stage should converge as they do now.

In build_block_model, DU_MFRAC3 sets outside_step_upper to 0.5 for every case. That caps the Wegstein factor on the outside step, so where a constant's secant slope says its misfit grew, the update is cut in half. The trouble is that each constant's refit follows the whole column, not the constant itself. A growing misfit usually means the column is still moving, not that the constant is overshooting. Halving it makes that constant trail the column by an outside iteration or two. With an upper bound of 0, the refit is taken whole wherever the misfit keeps its sign. Factors where the misfit changes sign, and the half step while errors are large, should stay as they are.

Free water on every stage is different. There the outside variables are the stage temperatures and compositions themselves, and their secants do damp real overshoot. So the 0.5 bound stays when c.free_water is present and every_stage is true. ZMTH_BNDWG1 probably needs to accept a QMAX below QMIN and leave QMIN in that case. Its table test should pin that down. A column-solve test should bound the outside iteration counts for the reboiled stripper and the packed column. The report test's 1e-3 flow check should probably follow the solver tolerance.